Unplayable voice prompts currently fail with no explanation. A missing file, a file that is not a RIFF WAVE, or a wave in an encoding playback can't decode all just produce the default tone. Nobody can tell which prompt is broken or why. A wave whose data chunk claims more bytes than the file holds is rejected outright, even though most of its audio is there. I want each problem file reported once, with a reason, and reported again only if it is mended and then breaks again. I also want truncated prompts to play whatever audio they contain.

At present LoadWaveSound does everything itself. It stats the file and returns MCIERR_FILE_NOT_FOUND unless it is a regular file. It opens a TWaveStream and requires a format of at least 16 bytes that passes IsPlayablePcm. It then reads back the data chunk's declared size and returns MCIERR_INVALID_FILE when that size differs from what the reader found. Every failure collapses into one of two MCIERR codes, and the detail of what went wrong is lost. The truncated-file case is refused on purpose, which is exactly what I want to change.

Prompt reading now lives in ReadPromptFile in PromptReader. It takes a reason string alongside the sound, so it can say "file not found", "not a RIFF WAVE file" or "encoding 2 (MS ADPCM) is not supported". I'll have LoadWaveSound delegate to it rather than keep a second parser. That keeps one source of truth for what counts as a playable prompt. The header comment should say the sound is decoded to 16-bit PCM as ReadPromptFile does. The sys/stat.h include goes, since the existence check moves there too. Here the reason is discarded. Reporting once per file through the problem hook is probably handled by the caller that plays prompts, which needs a look.

Tests should pin down several things. A missing file, a non-RIFF file and an ADPCM wave should each give the default tone and report one reason, and a repeat failure of the same file should not report again. Restoring the file and removing it again should report anew. A data chunk claiming 4800 bytes in a file cut after 1001 data bytes should play exactly the first 1000 bytes, trimmed to whole blocks.